Start-up telemetry reports failure by throwing exceptions. `init()` and `setDeviceContext()` are coroutines that may throw, and the bootstrap catches `std::exception` around them. The rest of the start-up steps are moving to returned results instead of exceptions. The telemetry interface should do the same: report a failure as a value with a type and a message. Start-up error handling then stays uniform and explicit, and nothing escapes from a coroutine.

The `StartupTelemetry` interface has two asynchronous operations, `init()` and `setDeviceContext()`. Both return `QCoro::Task<void>`, and the `init()` comment says it "may throw". The RUM implementation throws `std::runtime_error` when the facade cannot read package information. The test double throws for `failInit` and `failDeviceContext`. The bootstrap wraps these calls in try/catch and turns `what()` into text. Meanwhile, the other bootstrap steps (documents directory, locale, device counts) are being converted to `StepResult`/`StepTask`, which carry a `StartupFailure` with a type name and a message. Telemetry should follow the same convention, so that `bindTelemetryDeviceContext` can test a result and read `error().message` instead of catching.

I'll include the startup-failure header and change both virtuals to return `StepTask`. The no-op implementation `co_return`s an empty `StepResult<>()`. The RUM `init()` returns a `StartupFailure` typed "TelemetryError" with the same message text it threw before. `setDeviceContext` now needs an explicit `co_return StepResult<>()`, because it can no longer fall off the end. The fake telemetry in the tests returns failures in place of its throws. It is probably worth checking every caller of `init()` for leftover catch blocks. Tests should pin down two things. A failing `init` should surface the "TelemetryError" failure through the bootstrap's normal path. A failing `setDeviceContext` should only log "RUM 设备上下文绑定失败" and must not abort start-up.